Today the database-mapping table and the mail folder files raise a modal message box directly from storage code when a file cannot be opened or written, or memory runs out while reading. That blocks callers and gives them no way to learn what failed or which file. Callers should be able to receive the failure (status, message and file) and decide how to report it. Existing callers that don't care should keep telling the user as before, through the mail windows.

Right now CDatabaseFileMapping::Load calls AfxMessageBox with IDS_MAIL_CANNOT_WRITE_FOLDER when the table file exists but cannot be opened. Save hands off to SaveArchiveFile, which raises the dialog itself. CMailFolder::ReadFolderFile pops IDS_MAIL_OUT_OF_MEMORY the same way. Storage code shows UI, and the caller only gets a bare FALSE. The folder tree and the mail folder are moving to a MailStoreResult that carries status, message id and path. So in the header I forward-declare MailStoreResult and add Load and Save overloads that take one. I keep the no-argument forms because the constructors and destructor use them and have nowhere to send a result. Those forms build a local result and pass it to StoreTellWindows. I use a reference here rather than the tree's defaulted pointer, which keeps the old signatures exactly as they are.

Edge cases. An unreadable file still sets m_bUnreadable, so a later Save returns FALSE without overwriting it. It probably leaves the result empty then, since the failure was already reported by Load. A missing file still loads as empty with TRUE. Tests should check that Load on an existing but unopenable file returns FALSE with CannotWrite and m_strPath in the result and shows no dialog. They should also check that a failed Save fills the result the same way.